Loading bar edges taken from the settings are multiplied by the window size and converted to integers. If a fraction is huge, such as 11111111 or -1e30, or is NaN, the pixel value is outside 32 bits, and the conversion is undefined behaviour. Fuzzing the settings together with the loading screen built from them turns this up. Drawing the progress bar between two extreme edges overflows as well. Any such edge should come out as INT32_MIN, as x86 gives it, and the bar should still draw with its colours.

Right now the CLoadingScreen constructor sets barLeft, barRight, barTop and barBottom with a plain int32_t cast of float(width or height) times the settings fraction. A float outside the int32 range, or a NaN, makes that cast undefined. The hardware result on x86 is INT32_MIN, and that is the value I want every time, so the loading screen behaves the same whatever the compiler does. I'll switch to TruncToInt32, which FullFrame.h probably already provides, rather than write a second clamping helper. I don't want to clamp to INT32_MAX for large positive values, because existing behaviour and the fuzz expectations count on INT32_MIN.

When an edge becomes INT32_MIN, Draw still computes barRight - barLeft in 32 bits. With barLeft at INT32_MIN and barRight at 256 the difference needs 33 bits, so it overflows. I'll do that subtraction in int64_t before turning it into a float. The back quad only uses the edges themselves, so it needs no change.

The GL test should cover several cases. 11111111 × 256 and -1e30 × 256 should both give INT32_MIN. A top and left of 0 should stay 0, and a NaN left should give INT32_MIN. After drawing at full progress, the centre pixel should be the bar's red. A settings-reader test should parse the extreme values and check the resulting rectangle against the defaults for the other edges. That test needs the LoadingScreen header.